When the self-test cannot get a temporary folder, it goes wrong in two ways. If TMPDIR names something that is missing or is not a folder, the default temporary root can throw and end the self-test before any report is printed. When the root is missing, the self-test quietly creates the whole directory chain, so a mistyped TMPDIR leaves folders wherever it points. If making the folder fails anyway, the library line just says FAIL with no reason. The wanted outcome: the self-test always finishes its report, nothing is created where TMPDIR points, and the library line says why it failed.

Right now `makeTemporaryFolder` calls `create_directories` on the root and ignores any error, then runs `mkdtemp`. If `mkdtemp` fails, it hands back a made-up "-unavailable" path. `checkLibraryRoundTrip` then writes into a folder that doesn't exist and fails with nothing but a byte and backup count. Before any of that, the default `temporaryRoot` comes from `std::filesystem::temp_directory_path()`, which reports an error when TMPDIR doesn't name an existing directory. In the default member initializer that error is an exception, so the self-test dies instead of printing a line.

I'll have `makeTemporaryFolder` return a `Result` and build the failure message from `errno` with `describeErrno`, including the root path. I'll drop `create_directories` completely, since the root has to exist already. For the default root I'll read TMPDIR myself, falling back to /tmp when it is unset or empty, and I won't check whether it exists. That way a bad root shows up as a failed `mkdtemp` with a clear reason. In `runSelftestWith`, a missing folder means the round trip can't run, so it needs a failing "library round trip" line that carries the reason. That builder lives beside `checkLibraryRoundTrip`, with zero bytes and zero backups so the line keeps its usual shape. While I'm there, that check should also pass along the first write error. `remove_all` must only run when a folder was actually made.

For tests, `LeavesNoTemporaryFolderBehind` used to rely on the root being created for it, so it now has to create the root itself. A new test should cover two roots, one missing and one that is a regular file. For each, it should check the exact library line with the no-such-file and not-a-directory reasons, check that the report still ends with "selftest FAILED", and check that the missing path was not created.